When saving to file or exporting address data, an unexpected exception raised during the write escapes the progress dialog. It gets no report, and the dialog may fail to close properly. Any such failure should be shown to the user with a message, the save should count as failed, and the progress window should still close normally. That way a crash-like error never disappears silently into the event loop.

Right now export_address_data, save_import_grid and save_merge_grid each assign outcome_ straight from xfer::ExportRun(...).run() or xfer::writeList(...). These run from the dialog's timer/event-loop path, and onTimer then calls done(QDialog::Accepted). If the work throws a std::exception, nothing catches it. Qt's event loop can't carry an exception through, so the user never learns what happened and the dialog's closing is skipped. Expected failures such as unknown mapping fields already go through fail(), so this is only about failures nobody planned for.

I'll write one private helper that takes the work as a std::function returning xfer::WriteOutcome. It catches std::exception, reports the error through forms::reportFailure with this as parent, and sets outcome_ to Failed. The three entry points then just wrap their calls in lambdas. That's better than pasting a try/catch into each one, and it keeps the catch at the edge of the dialog, not deep inside xfer. The header needs the declaration, and <functional> is probably pulled in already. A test should make the work throw, then check that the outcome comes back Failed, that a report is shown, and that the dialog still finishes.